The check that tells whether a CD or DVD copier's table is in auto-size mode is written out separately in several places: the auditor, the write fence, the spread-fit check and the list code. These copies can drift apart. There should be one shared definition that every caller uses, so they all agree.

Today the same test is repeated in several places: the disk kind is VeRevuve or VizAdozodCdPartitions, and entry 0's sizeSectors equals kAutoSizeEntry0Sectors. It lives as isAutoSize in the spread-fit code, autoSize() in the Auditor, an inline bool in fixedTableFence, and isAutoSizeTable in the list code. One isAutoSizeTable also already sits in the anonymous namespace of the layout file. If a copier kind is added or the marker changes, one copy can be missed. Then the auditor's firstEntry, the fence loop and usedExtent would disagree about whether entry 0 is a real extent.

Rather than pick one of the local copies to expose, I am moving the layout file's version out of its anonymous namespace and declaring it in this header. It sits beside partitionStart, with a comment that entry 0 only marks the mode (10 GiB from sector 0). Every caller then calls it, and the spread-fit code calls it as catalogue::isAutoSizeTable. The condition itself stays the same, so behaviour should not change. A test should pin down three things: the true case for both copier kinds, the false case for other kinds even when they have a matching entry 0, and the false case when entry 0's size differs.